The message fuzz target reloads the module through the system loader for every input, so each input runs against fresh module state. It reads and checks the module file only once, but the loader's work on each reopen and the real unload afterwards still dominate the per-input cost and throttle fuzzing throughput. Every input should still start from a module exactly as a fresh load leaves it, with no state carried from one input to the next, so findings still reproduce alone. The per-input load and unload should no longer have to be paid.

Today Module() builds a ModuleLibrary from KAVRO_MODULE_PATH once and closes it. Each input's host then reopens the file through the loader. After the run, CheckModuleUnloaded calls CheckUnloaded and aborts through Broken if the module is still in memory, because its static data would otherwise leak into the next input. That check runs on both paths, the ScriptError refusal and the normal path. It makes sure freshness comes from a real unload, and the dlopen/relocate/dlclose cycle is paid on every input.

What freshness really needs is that the module's writable data is as the loader left it. Code and read-only segments do not change between runs. So I keep the library loaded and snapshot its writable PT_LOAD segments once, minus the PT_GNU_RELRO part the loader makes read-only. On every reopen I write the snapshot back, which costs a copy of a few pages instead of a load. ModuleLibrary::StayResident provides this. It must be called before the module runs, so in Module() it goes right after construction and before Close. Reads and writes go through /proc/self/mem so the sanitizers' poisoned gaps between globals are not touched. That is why I don't memcpy.

Once the library stays resident, CheckModuleUnloaded would always fail, so it goes away along with both calls. The header comment has to describe the new model. The test should pin down three things: the handle survives Close, a counter in the module starts over in each new host, and an Unload/Reload inside one host also restores the data.